The pivot search in the elimination step scans every remaining column's nonzero entries, even when a column cannot yield a better pivot than one already found. On large matrices this is slow. It should run faster and still pick exactly the same pivots.

When `best` is already set, the pivot loop visits every column that is not done and has a nonzero `colCount`. For each one it walks all rows with a nonzero entry at that column, stopping early only once `best` reaches 0. The cost of a candidate probably grows with both its row count and its column count, in the Markowitz style. If so, no entry in column c can cost less than (fewest remaining row count − 1) × (colCount[c] − 1). I want to compute that smallest row count once per selection, over rows that are not done and have a nonzero count. I then skip any column whose bound is already at least `best`. Ties never replace the current best, so skipping at equality cannot change which pivot is chosen.

I prefer this bound to sorting columns by count. Sorting would change the order in which columns are visited, and so which pivot wins a tie. The bound applies only once `best` is non-negative. If no rows qualify, `fewest` stays q+1. The bound then merely gets larger, and no pivot can exist in that case anyway. I need to check that the cost formula really matches this bound. A test should compare the pivot sequence, and the result, against the unpruned search on varied sparse matrices, including tie-heavy ones.